When an XML document holds a name or text that the current locale's character set cannot represent, the reader's getters simply return false. A caller walking the tree treats that the same as "absent", skips the field and carries on. A configuration load then succeeds with the text silently missing, and a later Save writes the record back without it. Callers need a way to learn, after a walk, that some conversion failed in the loaded document. That lets a load of such a document fail and leave the record untouched, instead of quietly dropping data.

Today XmlReader::PrivateData::Decode returns false when the CharsetConverter cannot convert a text, and each getter passes that false up. ChildElement and NextElement even stop the walk there. Nothing records that it happened. A caller such as CfgData::ReadDocument cannot tell a skipped unconvertible attribute from one that is not there. The record is read without it and looks complete. I want a per-document flag that Decode sets on a failed conversion and Close clears, readable through a ConversionFailed accessor. A flag checked after the walk is far less invasive than changing every getter's return contract, because callers already rely on false meaning "leave the field as it was".

On the CfgData side, ReadDocument checks the flag after reading into the record and returns Failure if it is set. To keep the record as it was, it first reads into a trial object from NewCfgData, and only clears and reads into itself if the trial set no mark. For that reason Load no longer clears up front. The catalog helper's ReadXml also turns a set flag into 1.

The reader test has to pin down several things. The mark appears wherever the bad text stands: attribute value, attribute name, element text or element name. It appears only after a getter actually meets the text, so a fresh Load reports false. It persists until Close. Texts that convert, or that nobody reads such as a comment, leave no mark. So in C.UTF-8 nothing is marked, in C each case is marked, and reloading a plain document on the same reader starts clean.